The audio engine's fade tests carry two separate tests for the normalisation gain: one for the instant setting, and one for the ramped setting that moves in ten steps. Each reloads the rig and re-checks clamping and the unity bypass. The test suite is being consolidated across the project, and this pair should become a single test. It should still pin down clamping, bypass at 0 dB for both paths, the ten-step ramp, and that volume and pan reach the render graph. That keeps the suite shorter without losing any coverage.

Today `InstantNormGainIsClampedAndBypassesAtUnityAndOutputSettingsReachTheGraph` calls `load()` and drives `setNormGain(..., true)` through clamping down to a gain of 0. It then sets volume to 0.25 and pan to -0.5 and checks the graph. `RampedNormGainMovesInTenStepsIsClampedAndBypassesAtUnity` calls `load()` again and exercises the ramped path. It checks that `setNormGain(1.0, false)` starts no timer beyond `kEngineTimers`, then walks the ramp until `normUnitGainDb()` is back to 0 and `normBypassed()` is true. The two tests share a fixture and each loads the rig the same way, so splitting them only costs setup and names. Other test files are being merged the same way.

I'll fold the ramped part into the first test, after the instant checks, with a short comment saying it is ten steps of 20 ms and bypassed only once back at 0 dB. The volume and pan checks move to the end so each block reads in order. The name drops "Instant" because the test now covers both paths.

The main edge case is that the ramped section now starts from the state the instant section leaves behind, not from a fresh load. The instant section ends with the gain clamped to 0. Before relying on that, I need to confirm that `setNormGain(1.0, false)` still reports bypassed and starts no ramp from that state. I also need to confirm that the pending-timer count is exactly `kEngineTimers` at that point, with no leftover timer from the instant calls. If either fails, the order or the expectations need adjusting. The volume and pan assertions come after the ramp has finished, and they only read the graph, so they should be unaffected.